The member photo page builds its grid of album cells inside zurva::memberphoto. That block is a deeply nested loop buried in a long method, so the method is hard to read, and the cell-building logic cannot be looked at or tested on its own. The same tidy-up is happening in other long methods across the class. I want the grid's construction pulled out of memberphoto into its own named step. The rendered page must stay byte-for-byte the same: the same cells in the same newest-first order, the same labels and dates, the same links or upgrade alert, and the same spacing.

Today memberphoto works out the paging bar and decides whether big photos open, which requires the viewer to be a member with grade at least 2. Then, inline, it walks up to three rows of three cells starting at (bar.page - 1) * kPerPage. For each cell it takes entry approved[count - p], so the list runs newest first. It emits the opening, the picture with either kBigPhotoLink around a showurl link or kUpgradeAlert, the caption, a label, the upload date, a "</TD></TR>", kCellEnd and 36 spaces. The label is the red 形象照 for the last entry, the profile picture, and 普通照 otherwise. After the cells come kBarStart, the paging bar and kBarEnd. The grid loop makes up most of the method's nesting.

I plan to move that loop into a file-local helper in the anonymous namespace, next to the fragments it uses. It needs only a handful of inputs: the approved list, the starting index, the bigPhotos flag, the album token, the small-image path and the output string. It also needs the zurva object, because showurl is a member.

I could instead use the MethodSteps<Tag> specialization that other methods are adopting, which is a friend of zurva. Here it isn't needed. The loop only calls showurl through a reference, so a plain free function taking zurva& is simpler, as long as showurl is reachable from outside the class; I still need to check that. If it turns out to be private, MethodSteps would be the fallback. The admin_editinfo form is being split out the same way, with a free function.

Behaviour must not drift. The bounds stay exact: rows stop at 3 or when p reaches count, cells likewise, and p is incremented before k = count - p, so k never goes below zero. A partly filled last page still closes each row with kRowEnd. When shown is already at count, nothing is emitted at all. The token is computed once from idasc(*linkId) before the call, as before. small.str() is still used per cell. No other caller has to change.

A test should render memberphoto for a member with more than one page of approved photos and compare the output to what it gives now. It should check a full first page of nine cells and a partial last page. It should check that the profile-picture label lands only on the last entry. It should check that link numbers follow count - p. It should also render the page for a viewer below grade 2, or a non-member, and confirm the upgrade alert appears in place of the big-photo link.